When the scale indicator stops sending valid frames, for example because the cable is pulled or the indicator hangs, the weighing screen keeps showing the last weight as if it were current, and Save stays available. That weight is stale. It should not be saved, and the operator should see that there is no live reading.

Today EstadoPeso carries three facts: whether the lamp is green, whether CFG_INTERFACE is demand mode, and whether the indicator flagged its last reading as out of range. PesoOk decides from these and from the box's value whether Save may be pressed. Nothing records how long it has been since the last valid frame. A silent port therefore leaves a positive weight in the box and a green lamp, and saving is allowed. I want a fourth field, leituraParada, set when no valid frame has arrived within the silence time. PesoOk should return false whenever it is set, before the demand and green-lamp checks.

The flag belongs in the struct rather than in a form member. That way PesoOk stays a pure function of the box and the state, and it is testable without a port. LeituraPeso has to set the flag on silence, clear it on the next valid frame and on port close, and copy it into the struct in estado(). The form needs a single-shot timer that is restarted on each valid frame.

Tests should check these cases. A positive weight with a green lamp is refused when the flag is set. It is accepted again once a frame clears the flag. Closing the port clears the flag.